When a rule list fails to download, the messages don't say which list failed. They read "the server answered with status 404", "the answer is not an HTTP response", or "the list is not a valid rule list: …". A user with several subscribed lists can't tell which address is broken.

There is a second gap. When a captive portal or a server's error page answers with HTML, the user gets a JSON parse error at some character offset. That looks like a bug in the app, when the real cause is the network or the server.

Each failure message should name the list's address. An HTML answer should be reported plainly as a web page rather than a rule list.

CloudObjectDownloader reports failures through `fail` with fixed strings. In `start`, a scheme other than http or https gives "unsupported URL: …". In `didFinishDownloadingTo`, a missing HTTP response and a non-2xx status each get their own sentence. After the body is read, `whyNotARuleList` runs the JSON parser and returns either the parser's localized description or a note that the JSON is not an array. In `didCompleteWithError`, the transport error goes through `describe` unchanged. None of these messages carries `source_`, so the user only sees the address when the caller adds it. I'd rather not assume any caller does.

The simplest fix is to put `source_.absoluteString()` at the front of every message this class builds, in a uniform "cannot download <address>: <reason>" form. That form works for scheme, response, status and transport failures. For a body that arrives but isn't a list, the download itself succeeded, so "cannot download" would be wrong. There I'll say "<address> answered with …". To support that, `whyNotARuleList` takes the source URL along with the body.

The read-error path, which calls `recordOutcome(describe(readError))`, is a failure of the local file rather than the server. I'll leave it as it is. The address is also not passed through `shownText` or anything similar here. Other parts of the tool escape untrusted text when printing, so whether the address needs that treatment is probably a matter for the printing side, and I should check there.

For the HTML case, I considered inspecting the Content-Type header. Servers and portals often get that header wrong, though, and the body is what actually matters. A cheap check on the body is enough. Skip leading spaces, tabs, CR and LF. Require the first character to be '<'. Lowercase the next fifteen characters. Then accept `<!doctype html`, `<html`, `<head`, `<body`, `<!--` or `<?xml`. Lowercasing needs `<cctype>`, with the char cast to unsigned char before calling `tolower`. This check runs before JSON parsing, so an HTML page never reaches the parser's offset message.

A JSON array can't start with '<', so the check gives no false positives on valid lists. An empty or all-whitespace body returns false and falls through to the parser's error. Fifteen characters is one more than the fourteen of "<!doctype html". I'm accepting XML as well, since a non-HTML error document still isn't a list. A byte-order mark in front would defeat the check. That is acceptable, because the parser then reports the failure as before. The substring is clamped by `substr`, so short bodies are safe.

Tests should pin down several cases:
- A 404 message contains both the list's address and the status.
- A non-http scheme names the address.
- A body of "  <!DOCTYPE html>…" gives "<address> answered with a web page, not a rule list".
- A JSON object gives the "not an array of rules" wording with the address.
- Malformed JSON that isn't HTML still carries the parser's description.
- A valid array passes.

Any existing tests that match the old strings, such as "unsupported URL" or "the list is not a valid rule list", will need updating. The same goes for anything that matches these messages in the CLI output.